Scripts and CI jobs that run the converter can only read its human-facing closing texts, and the error entries they get are cut to the first few. I want a `--json` option that prints one machine-readable document on standard output for the whole call. For each file it should give the outcome, the result file, the detected charset, both closing texts and every error entry, while the human texts go to standard error.

Today `runConversion(input, placed)` builds a `RunContext` whose `ReportEntries` keeps at most `kKept` entries and only counts the rest. That limit is right for the terminal but wrong for a report that a script reads whole. The outcome also says nothing about which charset the declaration was read in, although `summary` has it. I add a `RunOptions` parameter to `runConversion`. When `everyEntry` is set, I raise `run.entries.kept` to `SIZE_MAX`, so the cap still applies by default and the memory bound for ordinary runs stays the same. I pick this over a separate collection path because `ReportEntries::add` already holds the only decision, and a per-instance `kept` is the smallest change to it. `SIZE_MAX` needs `<cstdint>`.

For the charset I set `outcome.charset` on both the success and the errors-found returns. When `summary.utf16Mark` is set I report "UTF-16", otherwise `summary.charset`. Early failures leave it at whatever `RunOutcome` defaults to, so that member probably needs to default to null, and the JSON writer has to handle it being absent. A test should check that a file with more than 20 bad lines yields every entry only when the option is set. It should also check that a UTF-16 file reports "UTF-16" in both the clean and errors-found cases.